When a step converts a PAC archive's entries on the worker pool, it often ends with one worker grinding through a single large entry while the others sit idle. Workers take entries strictly in order, never more than a couple per worker ahead of the writer. So a big entry near the end is started late and stretches the whole step. Big entries should be started early, output should still be written in order, and the number of converted entries waiting in memory should stay bounded.

Today `EntryPool::Run` hands out entries through a single `next` counter, and workers wait until `next` is below `written + ahead`, where `ahead` is twice the worker count. Work is strictly first-come in index order. A large entry therefore starts only when the counter reaches it, and if that happens late, everyone else finishes and waits on it. I want to replace the counter with a per-entry state (waiting, converting, converted) and let a worker pick the costliest waiting entry within a window starting at `written`. The window grows to eight per worker so there is room to choose while memory stays bounded. The writer still waits on `state[i] == 2` in index order, so output order does not change. I am passing cost in as an optional span rather than having the pool know about PAC entries. When it is empty, pick takes the first waiting entry, which is the old order. A helper builds costs from each directory entry's `expandedSize`. The repack, picture and both MP3 callers pass it.

Edge cases: `pick` has to return `count` when nothing in the window is waiting. Workers also have to exit once `written >= count` rather than on the old `next` test. A test should check that writes still happen in order 0…n-1 with skewed costs and with empty costs, that stop still halts work, and that converted-but-unwritten entries never exceed the window.